The temp-cleaning preview misreports the space it would free when a file has several hard-linked names that sit in different top-level entries of a temp folder. The blocks of such a file are never foretold as freed, even when every one of its names would go, so the preview and the real cleaning disagree. When a terminal user asks for the cleaning directly, the folders and system exclusions should also be read once and used for both the preview and the cleaning. Tests need a simple way to run both steps together against fixture folders.

Right now `Cleaner::remove` calls the removal engine once per entry. When there is no plan it is a dry run (`dry_run = plan_ == nullptr`). Inside the engine, `RemovalTally` keeps its own `names_gone_` map, keyed by device and inode, and it counts a file's blocks only when the last of its names would be removed. Because that map lives in each call, a file whose two names are in two different entries never reaches "last name" in either call. The preview therefore leaves its space out, while the real cleaning, which actually unlinks both names, does free it.

My fix is to let the caller own that count. I'll add a `DryRunNames` alias for the map and a nullable `dry_run_names` pointer in `RemoveOptions`. `RemovalTally` binds a reference either to the caller's map or to a private `own_names_` when the pointer is null, so every other caller behaves exactly as before. `Cleaner` holds one `names_` and passes its address on every call, so one preview shares a single count across all its entries. The other option was to fold all of a folder's entries into one engine call, but the Cleaner's per-entry filtering and top-level bookkeeping rely on the separate calls, so sharing the map costs less. I set the pointer even in non-dry runs. That is probably harmless, but I still need to check that `RemovalTally` consults the map only in dry runs.

Edge cases. A linked file with one name in a kept entry and one in a removed entry never reaches its last name, so it stays uncounted, which is correct. A file whose names are all in a single entry counts the same as before. The map belongs to one Cleaner, so separate previews never leak counts into each other.

On the command side, `clean_temp_files` without a plan id first called `preview_temp_here`, which read the exclusions and listed the folders. It then read the exclusions and listed the folders a second time for the cleaning, so the preview and the cleaning could run on different inputs. I'll add a `clean_temp_folders` overload without a plan that builds the plan from the same folders and exclusions and then cleans. `clean_temp_files` reads both once and uses that overload when there is no plan id. `preview_temp_here` goes away and `preview_clean_temp` inlines its two lines. The header gets the new declaration.

The tests should pin several things. The first is a hard link split across two top-level entries: the preview's freed space should count the file once, and it should equal what the cleaning frees. Next is that a preview followed by running its plan matches the combined path. Freed space should be checked against du-measured bytes rather than logical sizes, which means fixture files must be written out rather than sparse so that they take real blocks on disk.